The INI file reader has no way to say where things are in the file. It can list sections and values, but a caller cannot learn the line of a section or key, or whether a repeated name (names ignore case, and the first one wins) is the one actually read. Tools that want to warn about duplicate sections or keys, and point at the file and line, need this. Add it and test it.

Today TIniFile parses into sections_, and each section holds its entries. first_section_ maps an upper-cased name to the index of the first section with that name, and each section has a first_entry map for its keys. ReadSections and ReadSectionValues give names and pairs in file order. Nothing a caller can reach gives back a line. The parser already records section.line and entry.line, counted from 0. So the information exists and only needs to come out.

I'll add a Layout() that returns every section in file order, repeats included. Each section carries its name, its 1-based line, and whether it is the one read, meaning its index equals first_section_ for its upper-cased name. Each key carries the same three facts, compared against its own section's first_entry. I prefer this to extending ReadSections. That keeps the existing read API unchanged and gives a warning tool a single walk over the file.

A subtle point is that "read" for a key is local to its own section. A key in a repeated [dirs] section is still the first of its name there, even though the section itself is not read. The test must pin that down. It must also pin down lines counted from 1 with comments, a stray key before any section, and blank lines still counted. It should cover a padded "[ Other ]" coming back trimmed as "Other", and a case-different repeat of a key ("src" after "Src") marked as not read. The header needs the new structs and a comment that says lines start at 1.